In DataGrid::showFrom, the vertical scroll bar's range update is duplicated across two branches that differ only in whether the bar's signals are silenced. I want one clear path with unchanged behaviour, so later edits cannot let the two copies drift apart.

Right now showFrom computes last as the record count minus the page, floored at zero. There are two cases. If the bar stays shown or stays hidden, meaning (maximum() > 0) equals (last > 0), and its value is at most last, it calls setRange(0, last) under a QSignalBlocker scoped to that branch. Otherwise it makes the same call with signals live. The call itself is identical in both arms. The only real decision is whether a blocker exists around it, and the if/else hides that.

I will hold the blocker in a std::optional<QSignalBlocker>, emplace it only when the condition holds, make one setRange call, and then reset it explicitly. The explicit reset matters. If I let it live to the end of scope, setPageStep, setSingleStep and setValue(first_) would also be silenced, and the scroll area probably needs to hear those. I prefer the blocker to calling blockSignals(true) and blockSignals(false) by hand, because QSignalBlocker restores whatever blocked state the bar already had. I need to include <optional>.

A test should pin down three things:
- When the range shrinks or grows but visibility holds and the value fits, no rangeChanged reaches a listener.
- When the bar flips between shown and hidden, or the value exceeds the new last, the signal is still emitted.
- valueChanged from the later setValue is never swallowed.